The Tools palette's constructor builds its window by hand: dozens of Set calls, a private struct-and-loop for the four speed buttons, and a separate block that wires up the event handlers. The other forms are moving to one shared, table-style description of each form. Tools should be written the same way, so that its layout, hints, glyphs, icon and events read as one table a maintainer can scan and edit in a single place. The built window must stay exactly as it is now: same names, bounds, tab order, docking state, glyphs, window icon and handlers.

Today TTools::TTools sets Name, caption, border style, border icons, position, bounds, client size and visibility on the form one call at a time. It then makes DockingToolbar1 and gives it dsDock, tbRight, clDlgWindow, bounds 0,0,63,216 and tab order 0. The four speed buttons come from a local Button struct and a loop. Each button is 51 by 51 at left 6, with bottoms 159, 108, 57 and 6, tab orders 0 to 3, a hint from ObjectKinds, ShowHint on, and a glyph loaded from row data. After that the constructor binds OnClick, OnChange and OnDocking with Handler, adds the palette icon, and calls EndLoading.

This works, but it follows a different pattern from the forms being moved to the formtable description: Unit5's about box, the settings form, and the main form with its menus. Keeping Tools on hand-written calls means two ways of describing a form, and its ad-hoc struct only covers the buttons. So I'm rewriting it as a ToolsDescription() that returns a TFormDescription<TTools>, and the constructor becomes BuildForm(*this, ToolsDescription()) followed by the existing EndLoading call and its comment.

Most properties map directly onto existing helpers: BorderStyle, BorderIcons, Position, Bounds, ClientWidth/Height, Visible, DockingState, ToolbarAlign, Color, Hint, ShowHint and the On* event binders. Two things have no ready setter. One is the glyph, which has to be decoded from rows into a TBitmap before SetGlyph. The other is the form icon, which goes through AddIcon with ColorToRGB(clDlgWindow). Other forms handle such one-offs with an inline Prop lambda, like the about box's picture. Here the glyph occurs four times, so I'm adding two small helpers in the anonymous namespace next to LoadGlyph. Glyph(rows) and Icon(rows) each wrap a Prop lambda that captures the row pointer. That keeps each row on one line, like the other tables. I'm not extending the shared header for something only this file needs.

The row columns are left, bottom, width, height, caption and tab, as in the about box table, so the numbers carry over unchanged. The toolbar's parent is "" and the buttons' parent is "DockingToolbar1", which the builder resolves by name. The buttons' tab orders of 0 to 3 are relative to the toolbar, so they don't clash with the toolbar's own 0.

Ordering needs care. The old code sets the hint and glyph before binding handlers, and adds the icon last. In the description the icon sits among the form's properties, and the events sit inline with each control. I need to check that BuildForm applies a control's properties before its events, and that nothing in DockingToolbar1OnChange or OnDocking fires during construction in a way the old order avoided. EndLoading still runs after everything, so the toolbar should only enter its docked state at that point, as before. The ObjectKinds[i].Hint values are read when ToolsDescription() runs, which is during construction, the same as before.

A test should build TTools and check the form's name, caption, client size and hidden state. It should check each child's name, parent, bounds, tab order, hint and ShowHint, and that each button has a non-empty glyph. It should confirm that the form carries the palette icon and that the toolbar is docked to the right after EndLoading. It should also confirm that clicking each speed button, and changing or docking the toolbar, reaches the matching TTools handler.